In the folders tree, pressing "*" on a folder expands every descendant. Under "File System" that means reading the whole disk, and it never finishes if some folder links back to an ancestor. "*" should open only the selected folder, one level deep.

Our tree control, CWaitingTreeCtrl, derives from QTreeWidget and does not handle keys itself, so "*" falls through to Qt's default behaviour, which expands all children of the current item recursively. Each expansion in the folders tab loads that folder's children from disk. On a large tree this walks the whole file system, and a link pointing back to an ancestor makes it endless. I'll override keyPressEvent so that Qt::Key_Asterisk calls expandItem on currentItem() if there is one, accepts the event even when there is no current item, and passes every other key to the base class. That keeps the normal lazy per-folder loading. I prefer this to trying to stop recursion inside the expansion handlers, because those cannot easily tell a user's single expand from Qt's recursive one.

The test should focus the tree, make home current and send the "*" key. It should then check three things: home is expanded, it has its 7 children, and the "Albums" child is still unpopulated with zero children. The header declaration needs a comment saying why "*" is limited this way.